The match summary shows, for each agent, its beam, fall and get-up figures, cycle counts and latencies, but says nothing about how it actually played. A reader cannot tell from it who walked, who kicked or who scored, or how the teams compared. The summary should also give each agent's distance walked, kicks and goals. It should add one line per team that played, with that team's goals and its share of possession.

Today `agentLine` writes the agent's first get-up delay, head and body cycle counts, latency quantiles, end reason and first problem. `formatSummary` writes those agent lines and then the picture path if there is one. The match now has an official watching kicks and ball outs, so the records probably carry `walked`, `kicks` and `goals` per agent, and `MatchResult` a `left` and `right` `TeamResult` with name and possession. None of this reaches the text. I want the new agent fields right after `body=`, before the latencies. That keeps the existing key order stable for anything that greps for it. The distance is written with two decimals as `walked_m`.

I want the team lines in a small helper, written after the agent lines and before the picture. Goals come from `match.scoreLeft` and `match.scoreRight` rather than from the team result, and possession gets three decimals. A side whose team name is empty had no team, so the helper returns nothing for it and no empty line appears. The test should pin the exact agent field order and rounding, for example 12.345 becoming 12.35. It should check both team lines in order and check that an unnamed right team produces no line at all.